When the app crashes or exits, fans can be left at whatever speed they last had. The same happens when a box is unplugged or power-cycled. The bus does not know which device node each open box lives on. It also has no place a crash handler could write a last report for a box. Fans should be left in a known state on crash and on removal.

Right now DeviceBus keeps only the link and an open id for each of its 16 boxes. Once a box is open, nothing records which device node it came from. Because of that, a hot-plug removal that names a node can't be matched to a box. A crash handler also has no descriptor it could write a final report to without going through the worker. I'll ask the transport for both values in open(), before the BoxLink is made, so no worker holds the handle yet. I'll keep them in per-box arrays, with the descriptor defaulting to -1. Both are cleared in close().

The accessors should follow the same pattern openId does: they return a value only while link(box) is live, and otherwise an empty QByteArray or -1. A closed box then never hands out a stale node or descriptor. Tests should pin a few things down. The node of an open simulated box should equal SimulatedBoxes::nodeOf(box). A descriptor set with setEmergencyDescriptor should come back through the bus. Both values should reset after close. A reopen should give the same node again.